TResultRows still has two one-step convenience entry points, Replace and AppendFrom, next to the staged two-step path. Keeping both invites callers to bypass staging, so the rows could change even though the write then fails. Row updates should go only through the staged path.

Replace and AppendFrom are thin wrappers today. Each calls Stage with the statement and keep flags, Replace passing the row and AppendFrom passing std::nullopt. Each then immediately calls ReplaceWithStaged or AppendStaged. That folds the stage-then-commit split into one step. The header comment on Stage says the cells are staged while the write may still fail and put in place after, and these wrappers defeat that split. I am deleting them rather than documenting a caution, because there is no reason to keep a path that skips the failure window.

The header comment on Stage currently says "keep as for Replace". I am rewriting it to describe the keep flags directly: a kept column takes oldRow's cell, or Null without one. Remaining callers of Replace or AppendFrom across the project still need a look. Any that exist must stage first and then call ReplaceWithStaged or AppendStaged. Existing tests of kept cells and Null fill should move to Stage followed by those calls.